Virtual screens, and anything else that draws a whole scene into an off-screen texture, can only reach textures, depth-stencil buffers and scene-drawing through the concrete Windows Direct3D display class. Code written against the generic display device interface cannot use them. A virtual screen larger than the main one also needs its own depth buffer while it draws, and the previous buffer must come back afterwards. The virtual screen driver should render through the generic device, leave the main screen's viewport, size and depth buffer as they were, and put the right pixels in its target.

Today MDisplayDevice only covers clearing, scene begin/end and presenting. CreateTexture, CreateDepthStencil, ReleaseTexture, ReleaseDepthStencil and DrawScene exist only on MWinD3D. MTextureRecord and MDepthStencilRecord are defined inside MWinD3D's header, which holds GL-specific members. So the generic interface cannot even name these records. I move the records into their own header and include it from the device interface. Then I lift the five operations onto MDisplayDevice as virtuals, and MWinD3D marks its versions override.

I give them defaults rather than making them pure. Create returns null, Release and DrawScene return false. That is what a device without off-screen targets would do, and it means other implementers don't all have to stub them out. DrawScene's contract goes in the comment: a null target means the main scene, and it returns false when the target can't be selected.

For depth buffers I add PushDepthStencil and PopDepthStencil. MWinD3D keeps the replaced GLSurface on a stack, and pushes nest. A null record sets no depth buffer, and a pop with nothing pushed does nothing. One edge case is a record released while its own surface is saved. In ReleaseDepthStencil I replace any saved copies of that surface with null, so a later pop never brings back a freed surface.

The tests should check four things. A layer drawn into a virtual screen lands in the target over the clear colour. The main screen's pixels, width and viewport stay unchanged. While the scene draws, its own depth surface is current. After drawing, the original depth surface is current again.